Computing both subframes' LP coefficients from the previous and current LSP vectors means two full scalar LSP-to-LP conversions per frame, even on machines with SSE2 or AVX2. I want this step to use the vector paths the codec already picks at runtime. The results must stay bit-identical to the scalar conversion of the midpoint vector and of the new vector, on every path and for any input, because the encoder and decoder depend on reproducible output. A test should hold that property in place.

Today lsp_to_lp builds the sum polynomial with lsp_polynomial offset 0 and the difference polynomial with offset 1, then combines them into the LpVector. Interpolating means calling it once for the midpoint of the previous and new LSPs and once for the new LSPs. That is four independent five-step polynomial recurrences with the same shape, so they fit lanes well. I plan to give each LSP vector two lanes: an even lane for the sum polynomial and an odd lane for the difference. SSE2 then does one vector per pass and AVX2 does both at once. The scalar combining step is pulled out into combine_polynomials so the scalar path keeps its exact operations.

For bit exactness, each lane has to do the same operations as the scalar code, in the same order. The difference polynomial subtracts where the sum adds. Because x − y equals x + (−y) exactly, one sign vector can serve both kinds of lane and a separate code path isn't needed. The final a[i] and a[11 − i] come from half-sums and half-differences of each adjacent lane pair, using a lane swap. I need to check that nothing gets contracted into FMA, since that would silently change bits.

The test should run every path against scalar, and also check directly that the interpolated pair equals lsp_to_lp of 0.5·prev + 0.5·next and lsp_to_lp of next. That midpoint formula probably matches what lsp_interpolate computes, but I should confirm it. Inputs should cover descending-sorted cosines below 1, which are what the codec really sees, plus unordered values up to ±3 and an all-zero previous vector. The arithmetic doesn't care about ordering, so those inputs must match too.